A presentation folder can be exported to an mp4 from the command line without a window, but it cannot yet be published as a web package, a self-contained page that plays the slides in a browser. Users want to produce such a package headlessly, for one folder or for a whole archive in batch, just as exports already run today.

Today main() first checks for the check command line. An export command line then gets a special path: it forces QT_QPA_PLATFORM to offscreen if that is unset, builds a QGuiApplication, takes no single-instance lock, and calls RunExportCommandLine with the arguments and the program data folder found from the application directory. A web package needs the same conditions. The batch web action runs a "--web folder output" child per folder and expects it to finish without a display. It probably still needs image rendering, which is why QGuiApplication is used rather than QCoreApplication. So I widen the same condition with IsWebCommandLine instead of adding a parallel branch that copies the platform setup. Inside it I compute the program folder once. The web runner needs it for the page assets under web/, such as index.html and the player script and stylesheet.

Dispatch goes to RunWebCommandLine when IsWebCommandLine matches and otherwise to RunExportCommandLine, so export behaves as before. The web command must be detected before the batch branch, because batch spawns these children. Tests should cover the batch web run: one index.html per package, mirroring ROOT's tree under --out. A folder that fails gets no package. A missing picture is reported as a warning rather than a failure.